The tree-copy benchmark's numbers are skewed by its first round. The first writes over freshly made files run several times slower than later ones, for cp and for the updater alike, so the first round looks nothing like the rest. With the default of three rounds, that outlier has real weight and makes the reported figures noisy and hard to compare across runs. I want that first, unrepresentative run excluded from the figures. It should still be visible in the progress output, clearly marked as not counted. The printed table and the header comment should say this is how the figures are taken.

Today the main loop runs exactly `rounds` iterations, numbered from 1 in the stderr progress line. Each iteration stages a fresh copy and times cp -a, rm -rf, copyAllFiles and the updater's copy plus removal. It pushes each timing into cpCopy, cpRemove, cpBoth, ourCopy and ourBoth, and the median of those vectors is reported. The trouble is that round one runs against files that have only just been created, and those first writes are much slower for both tools. It is an outlier that sits inside a small sample.

I'll run one extra iteration by looping while round is at most `rounds`, and treat round 0 as a warm-up. It goes through exactly the same staging and timing code, so the disk reaches the same state that later rounds see. At the end of that iteration I clear the five timing vectors, so only the following `rounds` iterations feed the median. I prefer this to adding a separate warm-up block before the loop, because a separate block would duplicate the staging and timing code and could drift from it. Clearing after the progress line has printed also means the warm-up's figures, which read ourCopy.back() and ourBoth.back(), still appear on stderr, tagged " (warm-up)". Counted rounds keep the 1..rounds numbering they had before.

I leave peakMb uncleared. Peak resident memory probably doesn't depend on how warm the disk is, and keeping the warm-up's figure does no harm. The check that fails when no peak memory figure was produced from /usr/bin/time stays as it is. With QUILL_BENCH_ROUNDS set to 1, the loop runs twice and the median comes from the single counted round, which is what the setting means. Every run now costs one more round of wall time, which I accept.

The file's opening comment and the printed table header both need to say the median is taken after an uncounted warm-up. Otherwise a reader would assume every round counts. A check should pin down that each timing vector holds exactly `rounds` entries when the medians are taken, and that the stderr output shows one line marked as the warm-up before the counted rounds.